When the user quits while a periodic tick is re-applying protection, and the quit lands during the tick's listing of network services, the DNS settings can be left pointing at this program after it exits. The stopped listing fails, the state ends up inactive, and the quit then skips the restore. Quitting must always put back the user's original DNS settings and leave no safety net installed, whenever during a tick the quit arrives.

Right now `Apply` checks `quitting_` after `sysdns_.Apply` and, if it is set, records `p.Active = sysdns_.IsActive()` and returns. But that `IsActive` call is itself a listing, and it runs after the quit has already stopped the runner, so it fails. That failure then reads as "nothing points here". The same thing happens if the quit arrives during the `IsActive` listing after a normal apply. `RestoreForQuit` then sees `!State().Active` and returns without calling `putBack`, so Wi-Fi keeps 127.0.0.1. A stopped tool's answer says nothing about the real settings, so I should neither trust it nor write it into the state.

My fix has three parts. When quitting, `Apply` returns without listing at all, which leaves the state to the quit's restore. I also add a second `quitting_` check right after `IsActive`, so a listing cut short by the quit is ignored. And `RestoreForQuit` returns early only when the state is inactive and `hasBackup()` is false, because the backup is what actually shows whether settings were pointed here. I'm not making `RestoreForQuit` always call `putBack`: with no backup there is nothing to put back. The test should stop the first listing and then the second in turn, and for each check that Wi-Fi returns to 192.168.1.1, the state is inactive, and no user script or agent is installed.